When the catalogue load finishes, the step that fills the window's lists learns nothing about how the load went. If a speaker category or a background list could not be fetched, that part is quietly missing and the user cannot tell why. Reloading is also awkward: the load writes straight into the catalogues the window is showing, so a reload would disturb the lists while it runs. A failed part would leave a hole where good data had been.

What is wanted:
- The fill step should be told, for each catalogue, which categories came back, and what the first failure was (status or transport error).
- A reload should be able to gather its records without touching the shown catalogues.
- When those records are put in place, categories the reload could not fetch should keep what they held before.

Today `LoadCatalogues` asks for speaker categories 1 to 5 and background lists 1 to 10 through `FetchCatalogueNumbers`. Each batch of records goes straight into `SpeakerCatalogue()` or `BackgroundCatalogue()`, with a one-unit wait after each background batch. At the end it calls `fillLists()` with no argument. `FetchCatalogueNumbers` already notes the first failing number and its exchange. `LoadCatalogues` throws those results away, so nothing downstream can explain a short list.

I want to keep the whole outcome. A number fails when it brings no records and either has a transport error or a status other than 200. Any number that does not fail goes into a list of fetched numbers, in order. The first failure is still the only one kept. Both catalogues' results travel together to the fill callback. That gives a caption function enough to say which catalogue is short, which part, and why. I expect that to be `CatalogueFailureCaption` on the client side, though the wording there still needs a look. The counts also become the named limits rather than bare 1 to 5 and 1 to 10.

For reloads, `LoadCatalogues` takes an optional destination for the two record vectors. When one is given, batches are appended there and the shared catalogues are left alone. Clearing and refilling the live catalogues would let the window's thread see them half-built. A single failing category would also wipe records that were fine a moment ago.

Putting reloaded records in place is a separate, pure step: merge by number, from first to last. A fetched number takes the reloaded records whose category matches it. Any other number keeps the old records for that category. Order within a category stays as it came. Three edge cases follow from this:
- With nothing fetched, the merge gives back the old catalogue unchanged.
- With everything fetched and no old catalogue, it gives back the reloaded records.
- A number that answered 200 with no records counts as fetched, so a reload legitimately empties that category.

Abort behaviour stays as it is: an aborted load still returns before filling.

The tests need their harness adjusted:
- `LoadWhileReading` takes the optional destination.
- Its fill lambda accepts the result and stores it in `results_`.
- A small `Range` helper spells out full fetched lists.

Checks by test:
- **Full load:** one result, no failures, speakers fetched 1 to 5, tracks 1 to 10.
- **Failure test:** speakers fail first at 2 with status 500 and fetched 1, 3, 4, 5; tracks fail at 5 and fetched every other list.
- **Silent service:** speakers fail at 3 with a timed-out transport error and fetched only 1 and 2; tracks report no failure.
- **New destination test:** seed one speaker record and load into separate records. The live speaker count stays 1 and background stays 0. The records hold 10 speakers and 20 tracks, the waits are still ten single units, and the fill still receives its result.
- **Merge test:** old records across categories 1, 2 and 3, two reloaded records in category 1 and one in 3, fetched 1, 3 and 4. Category 1 becomes both new records in their order, 2 keeps its old one, 3's two old records give way to the single new one, and 4 adds nothing. The all-or-nothing cases are checked alongside.